The string utilities in the rowset header have grown helpers that nothing uses. These are IntToHex, StrToInt64Def, QuotedStr, AnsiQuotedStr, AnsiExtractQuotedStr and StringReplace with its flags. Meanwhile, several source files keep private copies of an ASCII case-insensitive compare, because the public CompareText and SameText only accept std::string. I want the unused declarations dropped. I want CompareText and SameText to be the library's single ASCII-only case-insensitive comparison, callable without building a string. That keeps the surface small and stops the duplicates from drifting apart.

Today the header declares CompareText and SameText taking const std::string&. That probably explains why an ini-parsing file defines its own LowerAscii and SameText, and a word/substring file its own LowerAscii and FindNoCase, over std::string_view instead of calling the library. The header also carries IntToHex, StrToInt64Def, the QuotedStr family and StringReplace with TReplaceFlag. None of these seem to be called anywhere. I remove them and their definitions, and before that I need to look over the whole project for remaining callers.

I change CompareText and SameText to take std::string_view, which means the header needs string_view included. Existing std::string callers keep working because std::string converts implicitly, so only the definitions have to change. I also document the behaviour: only ASCII letters fold, and bytes above 127 compare as they are. The local copies already behave this way, so replacing them keeps their results. I don't add a separate overload set or a locale-aware variant. One definition is the point.

After that I delete the local LowerAscii/SameText in the ini file. I also rework the word file's FindNoCase-based code, such as CountSubStr, so it no longer keeps its own folding; that part still needs care. Edge cases to watch are different lengths, empty views, embedded NUL bytes (the ini code treats NUL as an ordinary character, and string_view keeps it), and high-bit bytes that must not fold. Tests should cover SameText with mixed ASCII case, unequal lengths and bytes above 127. They should check that CompareText orders case-insensitively, and that the integer tests still pass without StrToInt64Def.